Converting UTF-16 text to code page 932 with "?" for unconvertible characters is written out twice, and the two copies disagree: one gives a surrogate pair a single "?", the other gives one per unit. Looking up a file's short 8.3 path is also repeated in the sound player and the settings dialog. I want one shared behaviour for each, so these places cannot drift apart again.

Today `cp932FromWideLossy` walks the text itself, emitting the code page 932 bytes or a "?" and skipping the low half of a surrogate pair. The profile reader has its own `cp932Written`, which also enforces a byte limit cut at whole characters but maps each unit without a code to "?". The header already depends on the portable table through `cp932CodeOf`, so I will put one lossy converter with an optional byte limit next to the strict `cp932FromUtf16`. I will make `cp932FromWideLossy` a thin wrapper over it and have `profileValue` and `asSystemWrites` use it too. For `profileValue`, reading probably yields no unit without a code, so nothing changes there. For `asSystemWrites`, a surrogate pair would become one "?" instead of two, and I still need to check that this matches what the system writes.

For short paths I will add a helper to this header that returns the `GetShortPathNameW` result, or nothing when the call fails or the result does not fit in `MAX_PATH`. That means the header now needs `<windows.h>`. `playSound` falls back to the long path. `storableSoundPath` tries the full path, then the short form, each checked against `kProfileValueLimit` instead of a local constant. Tests should pin one "?" per surrogate pair, the byte limit never splitting a double-byte character, and no lossy output exceeding the limit.